Several screen sources each carry private copies of the same byte-order and float read/write helpers, and the value formatting and transform routines sit in a header that does not fit them. The duplicates should go, with everyone using one shared set, while the tree stays formatter-clean and behaviour does not change.

The walk and menu code each define their own rd_be32 and wr_be32. The menu code also has float and little-endian readers. The font record reads its float with a bare memcpy. I am pointing all of these at the shared get_be32, put_be32, get_f32 and put_f32 helpers in business/records.h. I am also moving value_size, Transform, format_value and changed_cells out of the host header into their own value codec header. Callers then need the new include. Any code that still relies on the removed local helpers has to be found and switched over.

While I run the formatter over the touched sources, it rewraps the put_page call in PageChangeFromTheListWalksTheNewPage, because that line is too long at its current indent. The arguments and bytes stay exactly the same. Only the line breaks differ. This test, together with the transformed-field test, is the check that the refactor changes nothing. A page change from the list must still walk the new page. Its fields must still be registered with the host and take the values of the next update. Transformed fields must still show forward and enter inverse.